The question "does the loader registry know this data-provider type?" is answered by private helpers copied into several source files, and the copies disagree. Some refuse an empty type name before asking the registry and some do not, so the same provider type can count as registered in one place and not in another. The model, the storage code and the data-set writer should all give the same answer. It should be false when there is no registry or no type name, and true only when the registry knows the name.

In this file, `registeredType` is a private helper in the anonymous namespace. It returns true only when `_pLoaderManager` is not null, the type text is not empty, and `IsTypeRegister` accepts it. It gates every point where the variable reaches for a generic loader. In `import` it decides whether to attach `GetDataClassLoader(providerType)` as the source loader. In `referFields` and `currentLoaderField` it guards the fallback lookup when no loader is set yet. In `writeImportData` it decides whether there is a loader at all, and otherwise calls `invalidateMissing`. In `TZpWorkspace::setReferences` it separates registered provider types from the rest, both for the provider and for each variable that has no loader of its own.

The problem is not in this copy but in its siblings. The same three-part test also lives in the entity and provider binding code, in the source-binding-keys code and in the data-set writer. In the storage read path and the file-writing path, a shorter `isRegisteredType` skips the empty-name check. So an empty type can reach `IsTypeRegister` in storage and be refused before that everywhere else. Any fix to one copy has to be repeated by hand in the others.

I want a single shared predicate, `IsLoaderTypeRegistered`, that sits with the registry's own functions. It must keep all three conditions from this file's version: the registry exists, the name is not empty, and the registry knows the name. Every caller then uses it and the local helpers go away. I considered keeping the helpers and just adding the empty check to the storage ones, but that keeps six copies that can drift apart again. The stricter version is the right one to keep, because it never hands an empty name to the registry. Probably nothing breaks for the storage callers, since a variable without a provider type has no loader to find anyway.

Other code changes along with this. The write path's `closeVarFile` decides which loader to close from `getDataSetType()`, while `openVar` opens it from `getDataProviderType()`. It should instead close the loader it actually holds in `read_.loader` and clear that pointer. The data-set writer's own copy goes too, and its format-name mapping probably belongs with the shared CSPro type names rather than in a local if-chain. In this file the calls keep their order and their arguments, so each branch should behave as before.

A test should pin down the predicate on its own. With no loader manager it returns false for any name. With a manager, an empty name returns false, an unknown name returns false and a registered name returns true. Then one caller from the storage side should be checked with an empty provider type, to confirm it now takes the non-loader path as the model code already does. Finally, closing a variable should close exactly the loader it opened.